The source builder mishandles two things. An editor's short-lived temporary file, saved next to a source, counts as a new file: it starts a rebuild and is watched after it has gone. A source saved while another player's build is running can look already built, so the change gets lost. Both should start a build only for real, lasting source changes.

Today findNewFiles adds every file under `sources` that is not yet watched and returns true if any came after the first look. A temporary file from an editor that saves via rename therefore sets newFiles and triggers a build. It also stays in FileWatch forever. I want to hold newly found files in an `arrived` list and judge them at the next look. If one no longer exists, I call files.forget on it. If it is still there, it goes into `added`, deduplicated. The function then returns nothing. Using a list instead of a bool also lets the build report say which sources were added. Files found on the first look never enter `arrived`, so nothing changes there.

In startBuild, retiming covers only sources whose time is at or before builtUntil. A save made while we waited on another build can fall inside that build's window and look stale. So I record otherFrom and otherUntil and also retime files whose time lies in that range when waitingSaid is set. `retimed` becomes a member, deduplicated, because it now persists across calls; where it is cleared still needs a look. Tests should check that a file which vanishes before the next look triggers no build and is forgotten, and that a save made during another build's run gets retimed.